Callers can store only one day per call, so syncing many days from a device means one locked call and one transaction per day, and a failure partway through leaves only some of the days stored. I want a public way to store a whole set of days in one transaction, all or nothing. It should report the outcome of each day and keep the same per-day rules as single inserts.

Today `USER_InsertData` takes the lock, wraps the single day in a one-element array, and calls the internal `StoreDays`. `StoreDays` already stores a span of days in one transaction, all or nothing, and fills one result per day. So the batch machinery exists but is only reachable internally. The simplest fix is to expose it. I add a public batch entry that takes the lock, calls `StoreDays`, and sets `error` from `g_last` the same way the single call does. Then `USER_InsertData` delegates to it and returns either the negative code or `results.front()`. This keeps one path for locking and error text instead of two. Because of that, `USER_InsertData` must stop taking the lock itself, otherwise it would deadlock on `g_mutex`.

The header needs `<span>` now that the signature uses it. The internal file's own include of `<span>` can go, since it probably comes in through the header. The header comment should carry the contract: days are applied in order, so a later record of the same day is compared with the earlier one. On a store failure, or an unknown user, or a store that is not open, nothing is stored, the failure's code is returned, and each day gets that code except those already refused with `USER_ERR_BAD_DAY`. Tests should cover duplicate days within one batch, a mix of bad and good days, an all-stored batch giving empty error text, and a single insert still behaving exactly as before.